The form fonts are hard-coded everywhere. In the invoice-search screen, the criteria fields and the "Cerca in tutti gli anni" checkbox each build their own Verdana 12 bold font inline, and other screens repeat the same Verdana literals at other sizes. I want every form to take its typeface from one shared place, so that the look stays consistent and can be changed once instead of screen by screen.

In TfrmTrovaRic::buildCriteriaPanel, each criteria QLineEdit and the m_chkTuttiGliAnni checkbox get a font built on the spot: the family name "Verdana", size 12, QFont::Bold. The backup screen repeats the same pattern at sizes 10 plain and 11 bold. Because the family is spelled out at every call site, changing it, or letting it fall back on a system without Verdana, means editing every form. I will move this into a small shared header under widgets, FormFonts, with formfont::bold(size) and formfont::plain(size). Call sites then state only the size and the weight, and the family lives in one place. A global stylesheet or an application-wide font is the other option, but the forms mix sizes and weights, so a per-widget helper keeps today's look exactly.

Every call site keeps its current size and weight: bold 12 for the criteria fields and the checkbox here. The backup form gets the same treatment in this round, and other screens with inline Verdana still need a look. A test should check that formfont::bold(12) gives the same family, point size and bold weight as the old inline QFont, so the search form renders as it does today.